The recordset tests assume the file engine. Run against the PostgreSQL server, they fail in two places. The raw-storage check uses SQLite's typeof() on a table the server lays out differently. The NOT NULL test expects SQLite's wording, but the server reports "not-null". Both tests should pass on either engine and still check what each engine really stores and reports.

The round-trip test reads the Article row back through the recordset and checks Actif as -1 and true. It then opens a raw Lecteur with "SELECT Actif, typeof(MiseEnService), typeof(Actif)" to confirm the file holds -1 and a REAL serial. On the server, typeof does not exist. The server table layout puts YesNo and other whole-number types in bigint and dates in double precision. I don't want to simply skip this check on the server, because the storage shape matters there too. When MoteurEssai::serveur() is true, I query pg_typeof(...)::text instead and expect -1 in Actif, "double precision" for MiseEnService and "bigint" for Actif. I print lastError if the query fails, then return early so the SQLite-specific checks that follow don't run.

The ValuesAreStoredAsTheEngineStoredThem test inserts a row without a required field and checks that the error contains "NOT NULL". PostgreSQL's message probably says "not-null constraint" instead. I accept either substring rather than branching on the engine, and I keep the message streamed out so a failure shows the text. The assertion that update() fails stays as it is.